The grid picture can now be painted with the mouse: a click with the left button writes the chosen value into a cell, and a click with the right button writes 0. Our benchmarks time the core encoding, one Command1 through the real widgets, and loading grid files, but nothing times a paint click. A click should feel instant, and it goes through the whole window: the cell's field, its mark and a redraw of the picture. I want a benchmark that measures one click of paint, from the press to the repainted picture, so that slowdowns there are noticed.

The benchmark file already has BM_Command1ThroughTheWindow, which builds a real gridcode::Form1, shows it, and drives a button. I want a sibling benchmark in the same style. It finds the picture widget by its object name "Picture" and the first cell field by "Text1_0". It sends a press inside the first cell and calls repaint() so the redraw happens synchronously and falls inside the timed part. Without that, the update would only be queued and the time would cover just the field write. The mouse release is still needed to finish the stroke cleanly, but it is not what I want to measure. So I send it between state.PauseTiming() and state.ResumeTiming(). I build the QMouseEvent myself and use QApplication::sendEvent rather than QTest, as the tests' Stroke helper does for moves. That means the file needs QMouseEvent included.

If every click used the same button, only the first click would change the cell. After that, writing the same value again might be short-circuited and the benchmark would time almost nothing. So I alternate left and right on each iteration so every click really changes the field and clears its mark. The point is fixed at (5, 5), which the comment should note lands in the first cell.

To catch a benchmark that silently stops painting, I check the cell after the loop. Depending on how many iterations ran, it ends on either button. The left button probably paints the default chosen value, which I take to be 3. So I accept either "0" or "3" and call SkipWithError("the click painted nothing") otherwise. I also update the file's header comment so it lists the paint click alongside Command1, and I register the benchmark in microseconds like its neighbour.